Several test fixtures each keep their own copy of the same helpers and cleanup. Each one lists a cap list's items, collects the marked objects, and resets the global Mapper on teardown. These copies drift apart and bloat every fixture. The shared object-test fixture should provide them once, so each fixture holds only what is specific to it.

This fixture derives from ObjectTest. It carries a static Items helper that walks a TCapList with Count and GetItems. Its TearDown clears Doc->Objects, nulls Mapper, and then calls ObjectTest::TearDown. It also includes mapper.h and cap_list.h only for those two purposes. The shared fixture header is becoming a template, FormTest over the document type, and it now includes both headers itself. It gains an Items helper of the same shape plus a Marked built on it, and it resets Mapper in its own TearDown. So the local copies here become redundant.

I'm dropping the local Items, the Mapper reset and the two includes, and leaving TearDown clearing the objects before delegating to the base. Objs should still match the base helper's vector of TvlObject pointers, and I need to check that. Otherwise the existing comparisons of the form Items(L) == Objs{...} break. Mapper is now nulled after ActScaleSet is reset rather than before, which probably doesn't matter but is worth a check. The existing tests, with some of their checks merged, should keep passing, which shows the shared helpers behave like the removed ones.